The serial and Ethernet configuration frames each open ConfigSerial.ini and read and write their section key by key on their own. This duplicates the file layout that the settings module already knows. It also means a scale's source can only be built through the frame's widgets. I want one shared way to read and write a single serial or Ethernet section, by section name, and a shared copy of the serial lists' items in list order. Then the frames and any non-UI code load, save and build sources identically, including for stored texts that a list does not offer.

Today TframeConfiguracaoSerial::CarregaConfiguracao opens a TIniFile and reads each key with ReadString, using the widget's current text as the default. If the stored port is not in cbPort, it adds the port before choosing it. Gravar writes every key under objectName(). TframeConfiguracaoSocket does the same for IP and port. Its ConstroiOrigem converts the port with a local PortaDoCampo, which trims blanks, accepts only digits and otherwise throws EConvertError. On that exception it shows the configuration message and returns the source as far as it got. The settings module has its own LeSerial/GravaSerial and LeEthernet/GravaEthernet in an anonymous namespace. For a single section it exposes only LeValoresSerial, which takes a scale number. The frames, however, work from a section name such as objectName() or the ABalanca string, so that function does not fit them.

I'll publish section-level entry points that take the file and a section name and wrap the existing LeSerial/GravaSerial and LeEthernet/GravaEthernet. That keeps the key order in one place. I'll also move SecaoSerial and SecaoEthernet out of the anonymous namespace so callers can map a scale number to its section. LeValoresSerial then becomes redundant and goes away; I need to check its callers and move them to LeSecaoSerial with SecaoSerial(n). Each frame gets a Valores() that collects its widgets into the plain struct and a MostraValores() that shows one. Load and save then reduce to one call each. Reading over Valores() keeps the current rule that a missing key leaves the widget's text unchanged.

For building sources without widgets, I'll add the serial lists' items, in list order, to the header. A source then comes from the stored text's position in its list, with -1 when the text is absent. These lists must match the combo boxes' items and their order exactly, so the .ui file needs a check. The socket frame's port handling moves into a shared builder, probably in TOrigensBalanca, that reports validity through a flag. The frame shows the same message when the flag is false, and the source comes back with port 0 rather than by exception.

Tests should pin down several things: a section written and read back unchanged, missing keys keeping the supplied values, and a list text that no list offers surviving a load and save. They should also check index -1 for an unknown text, that a port with surrounding blanks converts, and that a non-digit port yields port 0 plus the message.